The frame-log test for the playhead on the board fails under ThreadSanitizer. On a slow shared machine the decoder sometimes misses the device thread's short audio budget, and that frame goes out silent. The test should accept silence there, but any sound that does play must still be the picture's own audio.

The frame-log test walks every logged period. For channels 0 and 1 it decodes the audio mark from r.rms[ch], asserts the mark is valid, and expects it to carry the same frame number as the picture. The device thread now gives one frame's audio only a few milliseconds (kAudioBudget) before it sends that frame with silence. Under ThreadSanitizer everything runs much slower, so a late decoder is common there. A silent channel then decodes to an invalid mark and the ASSERT_TRUE fails, even though silence is the intended result.

I only relax the test when __SANITIZE_THREAD__ is defined. In that case a channel whose rms is exactly 0.0f is skipped, and any non-zero rms must still decode to a valid mark for the same frame. Dropping the channel check entirely would be too loose, because it would stop catching mismatched audio. Loosening it in normal builds would hide real timing regressions there. Channels 2 and 3 should stay silent, and the later checks for them are probably unchanged.